The program shows its 240 x 320 screen at a fixed zoom of 2 unless --zoom is given on every start. Worse, the zoom overwrites the user's own QT_SCALE_FACTOR instead of adding to it, and programs started from it inherit the program's zoom. The screen should be shown at the largest zoom that fits the monitor, on top of the user's scale. The View menu should let users zoom in and out while the program runs, with Ctrl+Plus, Ctrl+= and Ctrl+Minus. The chosen zoom should be remembered for the next start, and child programs should keep the user's scale.

Today main reads --zoom, falls back to 2, and puts that number into QT_SCALE_FACTOR before QApplication exists. That one line causes all three faults. It throws away whatever factor the user set. It leaks the zoom to any process we spawn. It can only be chosen once, before the window exists. I plan to move the zoom into a small ScreenZoom unit. It applies the factor on top of the user's scale, and it can keep the zoom in and read it back from the registry, Kept and Keep. It also picks a fit, FitScreen from the primary screen and FitHeight from an available height. main then picks the zoom in order: the argument, else the kept value, else the fit. For that, ZoomFromArguments has to return 0 when no --zoom is given, and the help text has to say so.

For changing the zoom at run time, CMainFrame gets kZoomIn and kZoomOut in the View menu. ChangeZoom clamps the new value to kMin..kMax, hides the window and destroys the native window so Qt builds it again at the new scale. It converts pos() through the old and new zoom so the window stays in the same place, and it keeps the new value. It then enables or disables the two commands at the bounds. Zoom out must be disabled at 1, which is the smallest.

In this GUI test file I add a test that starts with a profile, checks that Zoom out is disabled, and zooms in. After that, devicePixelRatioF must be exactly twice the starting ratio, the window must be visible again, and its logical size must be unchanged. The kept zoom in the registry must be 2. Zooming out must restore the ratio, keep 1, and disable Zoom out again. I compare against the starting ratio, not 1, because the tests run under their own scale, much as a user would.

FitHeight needs its own table of heights: 300 and 600 give 1, 753 and 1040 give 2, 1400 gives 3, 2120 gives 5, and 10000 is held at 8. Separately, a startup test runs the binary with VELLAMO_QUIT_AFTER_START and checks the window size in screen pixels and the children's QT_SCALE_FACTOR. I also add braces to an existing multi-line if in the backup test.